The comment on ParseProsody does not say what happens when `messages` is null. Callers such as tests or silent loaders need to know they can pass null to suppress fault reports and still get the true/false result. The header comment should state this.

ParseProsody takes the file contents, a Tables pointer and a MessageBox pointer. Its comment says the sections "[DURAÇÃO]", "[CHAVES]" and "[PROSÓDIA]" are each required, that faults are shown on `messages` one at a time, and that malformed "HERTZ=" or "TABHERTZ=" lines make the file unusable. It does not say whether `messages` may be null. Callers that only want the boolean result, such as validation or tests, cannot tell from the header whether a null box is allowed. I am adding "(null: not shown)" next to `messages` so the contract is stated where callers read it. That keeps the signature as it is, so no overload or extra flag is needed.

Before relying on the comment, I still need to check that the parser really guards every message call against null. LoadProsody and the abbreviation functions probably share this contract, and their comments may need the same note. A test should parse a file that is missing a section with a null `messages` and expect false with no crash.